The storage-copy tests repeat one block of setup wherever they run an update from an installed manifest to a new source with the automatic mask. That block points the owner's source at a test storage, makes a destination storage over the same bytes, hands it to the copy and configures it with fetch, write and automatic-mask flags. Each new automatic-mask test has to copy it again, and any change to how such an update is prepared means editing every copy. The job fixture should prepare this kind of update in one place so each test states only the two manifests and then checks what happened.

Today the Job fixture offers Setup, which takes the two manifests' metadata and the flags, configures the copy and starts it. It does not build storages. Both automatic-mask tests do the same steps before calling it. They set owner.Source to a TestStorage over the source's stream, create a second TestStorage over that stream as the destination, and pass it in with StorageCopy_SetDestHandle. Then they call Setup with STORAGE_COPY_FLAG_FETCH, STORAGE_COPY_FLAG_WRITE and STORAGE_COPY_FLAG_AUTO_MASK. One test is table-driven and checks that FileComplete appears only for files the installed manifest lists. The other checks that changed pieces come first. Both need the same preparation, and more such tests are likely as the automatic mask grows.

I'll give Job a member that takes the source and installed TestManifest, does those steps in that order, and returns the destination pointer. The tests keep that pointer because they read its calls through TestBackendOf. I'm returning it rather than storing it on Job because the fixture does not obviously own the destination's lifetime. The comment will say the caller releases it, matching whatever the tests already do with it. Folding this into Setup itself would be wrong, since other tests call Setup with other flags and other storages.

Order matters. The destination handle has to be set before Setup runs, because Setup starts the copy. The new member must keep the current sequence so behaviour is unchanged. Source and destination both sit over source.Stream, as they do now, so the skip counts and call orders the tests expect stay the same.

After the refactor, both tests should pass with their existing assertions untouched: two pieces skipped, FileComplete present only when the row says it should be, and the changed-first order. That shows the new member prepares exactly what the inline code did.